The reflection tables that describe the config records (stateful set, cron job, ingress paths, TLS and config, scaling rules, and similar records elsewhere) are not laid out the way the project's formatter wants. Running the formatter over these sources rewrites many `MakeRecord` and `MakeField` calls. That makes every later edit to a field description noisy, because unrelated reflow gets mixed into the real change. I want these sources to match the formatter's output exactly, with no change to any field, JSON name, description, range, allowed value or format. The behaviour of the reflected types must stay identical.

Each `Reflect()` function here builds a static `reflect::Type` by calling `MakeRecord` with a record name and a braced list of fields, or, for the stateful set and cron job, `withPod` over such a list. Each field comes from `MakeField<&Record::Member>(GoName, jsonName[, kOmitEmpty])`, chained with `.Describe`, `.Range`, `.OneOf`, `.Format` or `.KeyFormat`. The meaning is fine. The problem is only layout. Some calls break the argument list early, for example `MakeField<&StatefulSetConfig::ServiceName>("ServiceName", "serviceName",` with `kOmitEmpty)` on its own line, where the whole call fits on one line. Others put `"types.IngressPath"` on its own line and then the field list, where the formatter prefers to keep the name next to the opening brace and align the fields under it. The formatter and the file disagree, so any pass over it produces a large diff.

The cause is probably that these blocks were written or edited by hand, or under older formatter settings, and never reflowed. The DeploymentConfig block in a sibling file shows the same thing more clearly: its fields inside `withPod({...})` are indented as if they sat directly in `MakeRecord`'s list. So this is not a one-off. Several reflection sources, including the container/security ones and the template spelling structs, need the same treatment at once. Otherwise the next person to run the formatter trips over them.

I will let the formatter decide the layout rather than hand-tune it or fence these tables off with formatter-off comments. Fencing would keep the hand layout, but it splits the codebase into formatted and unformatted regions, and the next edit would drift again. Accepting the formatter's choices means some results are less pretty. Under the narrow `IngressPath` and `VolumeMount` layout, the fields are indented deep under the record name. For `ScalingRules`, the `MakeRecord(` call moves to a continuation line after `t =`. I prefer that to a standing exception, because the point is that running the tool becomes a no-op.

The edge cases are about not changing content while reflowing. Split string literals must stay exactly as they are. The `ServiceName` description is two adjacent literals joined at "name " / "with -headless.", and the DeploymentConfig readiness description is split at "renders " / "none.". Adjacent-literal concatenation makes the break position irrelevant to the resulting text, but I must not merge or alter the words. Trailing commas and the order of fields inside each list must also stay the same. The reflected type's field order probably drives serialization and schema output, so reordering would be a real change. `kOmitEmpty` has to stay attached to exactly the fields that carry it today.

Beyond this file, the same reflow applies to the security-context and volume-mount reflection file, the deployment/daemon-set file, and the template spelling structs (`HttpGetSpelling`, `ProbeSpelling` and their neighbours). I want them done together so the whole tree is formatter-clean in one step. I should not touch the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, the existing tests that exercise these `Reflect()` tables, such as schema generation, JSON round-trips and validation of ranges and allowed values, should pass with no expectation updates. Needing to update any golden output would mean I changed content by accident. Beyond that, the useful guarantee is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, this is what it should confirm.